The drawing window's "Aiuti al disegno" menu and its status frame are incomplete. Orthogonal mode cannot be toggled from a menu item. There is no item to show or hide the frames drawn round texts. F9 and the filter label have no shared rule for stepping through the object-snap filters. Several other behaviours are also missing or inconsistent: enabling Save, the zooms and the edits only when the drawing holds something, enabling the selection-mode items, and toggling the Visualizza bars. Each of these should work from the menu the way the grid and snap items already do, and each should refuse changes while a command is in progress wherever that matters.

At present the aids header knows only the settings, snap and grid items (1, 4, 5). rifiutoAiuto returns nothing for VOCE_SNAP or when no command runs, and otherwise refuses. It picks the settings message or the grid on/off message from a grigliaSpuntata flag. impostaAiuto handles snap and falls through to the grid. I am adding orthogonal mode as item 6 and the text-frame switch as item 7. Orthogonal mode may change during a command, like snap. The text frames must wait, like the grid.

The skip condition in rifiutoAiuto becomes an allow-list. Only settings, grid and text-frame items are refused during a command. With the old single-item test, every other item would fall into the refusal. The check-mark parameter is renamed spuntata, since it now serves both the grid and the text frame. It selects " disattivare" or " attivare", followed by " la griglia." or " visualizzazione bordo testo.". impostaAiuto gains an orto branch that sets ortoattivo and returns the ETICHETTA_ORTO label without a redraw. The grid stays the fallback. The text frame gets its own impostaBordoTesto, which sets mostrabordotesto and redraws.

I am also declaring helpers the window needs. filtroSuccessivo cycles 0, 2, 3, 4, 6 and then back to 0; any unknown value returns 0. disegnoPieno moves the objects-or-texts test here, and the engine's disegnoVuoto should become its negation. impostaSelezioneAbilitata returns false during "Stira" or when passocomando is non-zero. vedibarra maps items 1, 3, 4 and 6 to their switches; anything else maps to vedibarra7, so callers must pass only valid items. The window probably also needs its text-insert hook to refresh the check marks, because the text dialog can reset the frame switch.

Tests should check the exact refusal strings for both states of the new item. They should confirm that orto and snap are never refused, that the filter cycle wraps, and that selection is disabled during Stira.